When a save write fails, the old file stays intact, but the in-memory snapshot of what was being written is kept. A later read or flush can then see data that never reached disk. After a failed write, that snapshot should be discarded so memory matches the file again.

WriteSaveFile writes the snapshot of `path`. Mode 1 is a save, 2 is the frame-end flush, and 0 writes without error boxes. The header promises that the old file stays whole when the write fails. It says nothing about the snapshot, and the snapshot probably still holds the unwritten state after a failure. If a later read trusts that snapshot over the file, the game could load a save that does not exist on disk. The frame-end flush might also keep retrying stale data. I'll have the failure path drop the snapshot, so the next access rebuilds it from the file on disk. I prefer this to keeping the snapshot and marking it dirty, because the file is the only state I know is good.

I need to check every caller that assumes the snapshot survives a write, in all three modes. A test should make the write fail, then confirm the old file is unchanged and that a read afterwards returns the file's contents, not the pending data. I'll also update the header comment so it states this contract.